When the desktop session ends, whether by logout or by a signal such as SIGTERM, the program just dies. Any changed settings are lost, and it does not matter whether the main window or a message box is up at the time. On session end the program should save what changed without asking any question, even while a box is open, and then exit with code 0. A save that fails must leave the old settings file as it was.

Today `TakeInput` turns backend `InputEvent`s into `MSG`s for whichever loop is pulling, and that may be a nested modal loop. Signals currently end the program outright, so nothing gets saved. The backend will report session end as a new `END_SESSION` input kind. I don't want to post a quit-like message for it: a modal box's loop could hold it up, and a box could still ask the user something. So I handle it in the core where the event is taken. That handler sets a flag, sends `WM_ENDSESSION` with TRUE synchronously to every top-level window that still passes `IsWindow`, flushes stdio and calls `std::exit(0)`. `EndSession` is `[[noreturn]]`, so the case never continues to the next label. `MessageBox` must check `SessionEnding()` alongside `Aborting()`, so a save error during shutdown returns 0 instead of blocking.

The main dialog then handles `WM_ENDSESSION` by recording its rect and saving only if the settings are dirty. The test should run in a child process and expect exit code 0. It needs three cases: from the main window, while an error box waits, and with the temp-file create forced to fail. Afterwards it checks the options line in the INI, checks the old file is intact when the save fails, and checks that no TMP file is left.